When a run is stopped or crashes and is later resumed, the report at the end covers only the resumed part. Its counts, failed pages, start time and duration ignore everything done before the interruption. The report of a resumed run should describe the whole output file: all parts' counts added up, the first part's start time, and the total time spent across parts.

Today RunResult holds a single began/ended pair plus counts taken from what the current worker saw. The journal records which postings are done and where the CSV stands, but nothing of what each part counted, so a resumed run has nothing earlier to report from. The other files give each journal record the part's tally since its previous record, and a line marking when each part began. Reading the journal then adds the parts up into an earlier RunResult. In this header I need room for the times: a small struct with each earlier part's began and ended, kept oldest first in RunResult. I also need helpers for the total duration and the first start, so the report code does not compute them itself.

Summing the parts' durations is better than subtracting the first start from the last end, because the gap between a crash and the resume is not run time. FailedPage also has to carry its search number. When a resumed part walks a search again, that search's earlier failures must be dropped while other searches' failures stay. The test should pin down that counts add up across parts, that a torn last record's counts are not taken, and that a re-walked search loses its old failures.